When the settings store's site key value holds something other than text, such as a number or damaged bytes, a sync pass treats it as if no key were configured and goes on unchecked. It should refuse, as it does for an unreadable key file, and name the value.

ReadSiteKeyFile currently hands the lookup to ReadClientSetting. That helper probably turns any value it cannot read as a string into "". The caller then cannot tell "no key named" from "a key named badly", so it takes the second case for the first. I want an absent key or absent value to still give "", and a non-text value to be distinguishable. So I open the key with TRegistry::OpenKeyReadOnly, check ValueExists, and call ReadString, catching std::exception for the non-text case.

I could change the return type to carry an error, but every caller would then need a new branch. It is simpler to return a name no file has, one that mentions kSiteKeyFileValue. The existing path for an unreadable key file then refuses, and its message points at the value. The header comment needs to say this. A test should write an integer under kSiteKeyFileValue and expect status 7, "SiteKeyFile" in the output, and nothing copied.